When a compound's retention-parameter fit fails during the index solve, run 2 still elutes it from parameters that don't describe it, so its simulated run-2 time is meaningless. Run 2 should leave such a compound out until a later fit succeeds. Runs 1 and 3 and the verification run should still simulate it.

Right now simulate_gc_slot_run gives every compound 1..n a zero ret_comp and then elutes it as long as ak and bk are positive. In solve_indices, a compound whose fit_retention_parameters call fails only sets calc_error to 200 and keeps its old ak/bk, so run 2 still produces a time from those stale values. I'll record each compound's status in select_comp_to_use[2][i]: 1 on success and −1 on failure. The simulation then skips a compound in slots 1 and 2 when select_comp_to_use is not above 0. I'm marking the flag rather than zeroing ak/bk because the documented behaviour is that failed parameters stay. The flag also persists, so later simulations that don't refit still leave the compound out. A refit that succeeds clears it back to 1.

The gate covers slot 1 as well. Run 1's own entries are never changed by the fit, so run 1 should probably keep eluting the compound. I still need to check that nothing leaves select_comp_to_use[1][i] at or below 0 when it shouldn't. The header comment has to describe the new rule.

A test should cover these points:
- A fit that can't succeed gives calc_error 200 and sets the flag to −1.
- The compound then has a zero run-2 time while run 1 and the verification run still give it times.
- A later simulation without the fit still leaves it out of run 2.
- A successful refit restores the flag to 1 and the measured run-2 time.